The JACK output tests wait at most 30 seconds for bytes to reach the receiver. On a busy or slow machine that can be too short, so the tests fail even though delivery is correct. The waits should allow more time, so that these tests fail only when delivery actually breaks.

This test file sets a shared `Patience` of 30 seconds. One test, `AClosedPortWhoseReceiverWentAwayDropsItsQueueAtOnce`, does not use it and passes its own `std::chrono::seconds(30)` to `WaitForBytes`. These waits are upper bounds, not timing assertions. A correct run returns as soon as the bytes arrive, so a longer bound costs nothing when things work. It only gives a loaded machine room to finish before the test calls it a failure. So I raise `Patience` to two minutes. That matches the 2min waits that the CLI send tests now use, where the timing assertions are being dropped in favour of checking that events keep messages apart.

I also make the hard-coded 30 seconds use `Patience`. Otherwise it would be left behind at the old value and drift again the next time the bound changes. The test should still confirm that the six GM System On bytes arrive in full. Other literal timeouts in the file probably deserve the same look.